The object writer can build charsets, case folding and other NLS objects, but it cannot produce sort objects of two kinds. It lacks multilingual sorts (id 4096 and above, with collation elements, expansions, contractions, canonical combining entries and supplementary characters). It also lacks special sorts that name a comparator and key maker by number. As a result, tests, fuzz smoke runs and benchmarks of the linguistic comparison and Thai/Japanese special sorts cannot install the sorts they need. The writer needs to build both kinds as in-memory images.

The header declares builders for the other object kinds (the fold builders, build_case_folding, read_fold) but has nothing for sorts. The sort tests and the ICU benchmark need to put sorts into an installation next to the charsets, and the fuzz smoke test needs sort images. They need a multilingual sort built from a description, plus a few special sorts. I'm putting the implementations in a separate source file, objw_msort.cpp, and declaring them in this header next to the fold builders.

For the multilingual sort, a plain description struct works better than a list of arguments, because the content is several sparse maps. It holds elements per UTF-16 unit, expansions of two or more elements, contractions keyed by unit sequences of 2 to 7, canonical entries keyed by (mark, base, between), and supplementary code points mapped to element lists. Canon needs a strict ordering so it can be a map key, and I compare mark, then base, then between. The writer computes references and sets the flags for the tables it writes itself, so callers only pass the behavioural flags in flags (Thai reordering, reverse secondary, case, Hangul). direct turns on flag 0x100, and compose is the byte at +348. The comments have to say exactly that, because callers build the description by hand.

A special sort is only a name, an id and two function numbers, so plain parameters are enough there. Tests should check several things. Each contraction chain is written longest first and ends with its first unit alone. A mark's element with key 0 stays its own element. Damaged offsets and block numbers in a built image must not let the reader go out of bounds. The fuzz smoke test covers that last point by overwriting fields in the built image.